A prefix search stops at its limit and only reports that more entries remain. Callers that show a short list also need to know how many entries in total match the typed keys. They should get that number without loading every matching record.

Today find_prefix walks the trie through the Search class. Once the entries reach the limit, add sets more, and both the chain loop and the trie stack loop stop on that flag. The result carries the first entries, the more flag and any damage, but no count. To get a count, a caller would have to drop the limit and resolve every leaf. For a short prefix of a large dictionary that means millions of records. So I am adding an opt-in count_all flag and a total field to Candidates. When the limit is reached, the walk keeps going only if count_all is set. It counts leaves from the node table without resolving them. The only titles read are those of leaves that sit above the prefix's end. Without the flag, total counts up to the limit, plus one when more is set.

I gate the walk on a going() check in place of the bare more test. add counts past-limit leaves only while the walk is going on. The title-match path counts every match, and the limit 0 case sets more there. The default argument keeps existing callers unchanged. A test should cut the seven-record trie at every limit from 0 to the full size. For each cut it should check that the entries are the first ones in order, that total equals the full count, and that more is set exactly when the limit is below that count.